The tray icon has no way to show the current temperature, and the options dialog has no setting for it. Users want to see the temperature in the tray icon so they can check it at a glance without opening the widget. They also want a check box to turn this on or off, saved with the other settings. It should be on by default. The check box should be greyed out whenever the tray icon itself is turned off, because the temperature has nowhere to appear without the icon.

Today the options model's OptionValues struct carries showTrayIcon but nothing about what the icon shows. ApplyEnablingRules takes autoUpdate, background, glassEffect and showInfoText. From these it returns an AppearanceEnabling with four flags: period, colourPanel (background equals the choose-colour index), opacity (panel and glass) and infoLines. The dialog's ApplyAppearanceRules feeds those flags into Enable calls. It reruns them only when IDC_AUTO_UPDATE, IDC_GLASS_EFFECT or IDC_SHOW_INFO_WINDOW is clicked.

I am adding a trayTemperature boolean to OptionValues and WidgetSettings, defaulting to true. It is loaded and saved through a new settings key, the same way as showTrayIcon. The new check box joins the kSwitches table so it binds like the others. I considered having the dialog grey the box out directly from the tray check box. I am routing it through ApplyEnablingRules instead. That way the rule lives in the model and the tests can pin it down. So the function gains a showTrayIcon parameter and AppearanceEnabling gains a trayTemperature field that simply mirrors it. IDC_SHOW_TRAY_ICON must also trigger ApplyAppearanceRules on click, or the enabling would go stale. The controller side also changes, with a tray update after weather arrives and a weather-age timer. That work is separate from this model test.

In the tests, the missing-keys case should show that trayTemperature defaults to true. In the enabling table, every Case gets a tray input and an expected trayTemperature. The expected value tracks the tray input both when it is true and when it is false. It must not be tied to autoUpdate or background: the last row has background −1 with tray false. The comparison arrays grow to five entries.